The worker's input handling is harder to maintain than it needs to be. Reading output width and height from the input box repeats the same accept-or-restore logic twice, and each copy has to be kept in step with the other. A "last pitch" variable is kept up to date but apparently never used. The check for whether an image slot is live is copied between files and does not guard against an out-of-range slot number. I want one shared behaviour for each of these, with no change to what the user sees, so that later edits are made in one place.

ReadParameters reads pitch first, then width from box item 0 and height from item 1. For each dimension it does the same thing. If the value differs from the current one and lies between 0 and the maximum inclusive (kMaxOutWidth or kMaxOutHeight), it takes the value and sets resize_pending. Otherwise it writes the current size back into the field. The two blocks differ only in the item number, the target variable and the maximum. I'll fold them into one small helper that takes those three things, with the integer passed by pointer so it can be updated in place. The helper needs to keep the early return when the value is unchanged, so an unchanged field never sets resize_pending and never gets rewritten. The x_scale and y_scale recomputation that follows stays where it is, still guarded by resize_pending.

g_lastPitch is assigned in ReadParameters and in AppSetup, and nothing I can find in this file reads it. I'll drop the variable and both assignments. Before I do, I still need to check that no other code refers to it; if something does, the build will tell me.

Live here is the same expression as in the camera panel code: the slot is inUse and has a bitmap. Rather than keep two copies, I'll move the test into an inline ImageHasPixels next to the imageTable declaration and have both Live functions call it. While it is in one place, it gets an unsigned comparison against kImageSlots. That makes a negative or too-large n return false instead of indexing past the table. For valid slots the result is unchanged. The panel-side Live gets the same redirect, and that file's repeated exposure and gain stepping is being folded in the same spirit.

A test should check the following. A width within range updates out_width and sets resize_pending. A width equal to the current one changes nothing. Values just above the maximum, and negative values, leave out_width as it was and put it back into the field. The limits 0 and the maximum are both accepted. Height behaves the same with its own maximum. Finally, Live and ImageHasPixels return false for -1 and for kImageSlots, and true only for a slot that is both in use and has a bitmap.